The window layer's Dialog is moving away from being a QWidget. Once it is no longer one, tests that pass a dialog straight into Qt helpers will stop compiling. Examples are qWaitForWindowExposed, keyClick, close, activateWindow and qobject_cast. The stacking tests in this file are among them, and so are the reset-confirm, console, config-menu and file-operations tests. These tests must keep checking the same behaviour: which window sits above which, what the screen shows, where dialogs are placed, and what Escape and Return do. They should reach the Qt widget through the layer's own Qt-side interface and no longer treat the dialog as a widget.

Right now the stacking tests use Dialog as if it were a QWidget. StandIn waits for the menu with QTest::qWaitForWindowExposed(&menu). RunAndLook does the same with &dialog, and it also passes &dialog to IsAbove, ScreenShows and QTest::keyClick. Each test gives &standIn.menu or &owner as the "other" widget. The video PID test that starts from the content dialog does the same with the pointer from Shown<CConfVideoPIDDlg>(). All of this compiles only because Dialog inherits from QWidget. That inheritance is what is going away: the window abstraction should not be a Qt type at its core, and Qt should sit behind a platform-specific seam.

I need one accessor from a platform window to its backing QWidget, plus the reverse lookup. Those belong in the Qt-specific part of the platform layer, in a header such as platform/window/qt/native.h. I'll pull in WidgetOf with a using-declaration so every call site stays short. WidgetOf takes a window by reference. So where I hold a pointer (video) I dereference it, and where I hold a value (dialog, content, owner, standIn.menu) I pass it directly.

The other idea the code invites is to give Dialog forwarding methods for every Qt call the tests make. I'd rather not. keyClick, qWaitForWindowExposed and findChildren are test-only needs, and adding them to Dialog would drag Qt back into its interface. When a test asks about a window state the layer already exposes, it should use that API. So isVisible becomes IsWindowVisible in the console tests. Only the calls that truly need Qt go through WidgetOf. Some places compare with window::GetCapture(), which apparently returns a widget. There I would use the menu's Widget() accessor, but that still needs a check.

Downcasting needs care. In some places the tests do qobject_cast<window::Dialog*>(QApplication::activeModalWidget()). That stops working once Dialog is not a QObject. The replacement maps the widget back to its owning window with WindowOf and then uses dynamic_cast. A null active modal widget must still give null and no crash, so WindowOf has to accept nullptr and return nullptr. The message-box check also depends on this: a modal that is a plain Qt message box must map to no Dialog, so that the closer still tells it apart.

Outside this file, the same swap applies elsewhere. The reset-confirm test needs WidgetOf for keyClick and for close. The console tests need it for sendEvent, activateWindow and findChildren. The config-menu tests use it in the WhenDialogOpens callback and WindowOf in the channel watcher. The file-operations tests use it for their Escape presses and WindowOf for telling the message box apart. Helpers in the shared test support, such as RunModal, Click and ClickListEntry, take dialogs and controls, and they probably need to be looked at as well.

No assertion should change. The stacking tests must still pin down a few things: the network dialog opens at the menu's right edge with top 80, and it is exposed. The channel and reset dialogs stay above their owner and show their OK button on screen. The video PID dialog sits at its owner's corner, or at the content dialog's corner, and lies on top with OK visible. Escape on the widget still ends each modal. One thing matters here: WidgetOf must return the same top-level widget that gets the key events and is checked for stacking. If it returned an inner child, IsAbove and keyClick would quietly test the wrong thing.